The player stats do not give a trustworthy measure of how often a player squeezes (re-raises an open after someone has called it) or cold 4-bets (re-raises an open and a 3-bet without having put chips in voluntarily). Each should be reported as a count of chances, a count of times taken and a percentage of chances taken. Both are standard preflop reads for how aggressive a player is against other players' action. A player who faced two such spots and took one should read as 50%. A big blind that only posted still counts as entering cold.

The stats are computed per player from the parsed hands, with counters and percentages for preflop actions. For squeezes and cold 4-bets I need three numbers each, a chance count, a taken count and a percentage. They should probably be named in the same style as the other stats, squeeze_opp, squeeze_n and squeeze_pct, then cold_4bet_opp, cold_4bet_n and cold_4bet_pct. I still need to check whether any of these exist today and how they are derived. The denominator must be the spots the player actually faced, not hands dealt or hands played, or the percentage means nothing.

Both stats come from walking the preflop actions in order while tracking how many raises have been made, whether the open has been called, and whether the player has voluntarily put chips in. A squeeze chance is when the player first acts with exactly one raise and at least one caller behind it. If the player raises there, that counts as taken. A cold 4-bet chance is when the player faces exactly two raises and has not yet acted voluntarily. Posting a blind does not count as acting, because the big blind folding to an open and a 3-bet is the textbook cold spot. Only the player's first decision in the hand should be judged. Later folds by the opener or the caller, such as Cat and Dan folding to Eve's squeeze, must not count as chances for them.

One edge case is a squeeze followed by more action. After an open, a call and a squeeze, a later player faces two raises, so that is a cold 4-bet chance for them. I count by the number of raises and ignore whether the second raise happened to be a squeeze. A player facing three raises has a cold 5-bet spot, which is not a cold 4-bet chance. A player who only calls the open gets no squeeze chance, because there was no caller ahead of them. When there are no chances the percentage must stay 0 so that an empty record still equals a default PlayerStats in the JSON comparison. The new fields also probably need to go through to_json and any merging or aggregation code. I still need to check those.

I could count chances at the hand level, or from the final shape of the action, such as "an open and a call happened somewhere". That would wrongly credit players who acted before the caller. Working through the actions in order, one decision at a time, is the only approach that gets position right.

The test should build a few six-handed hands in which Eve squeezes once, folds once to an open and a call, cold 4-bets once and folds once to an open and a 3-bet. Each of her stats should come out at 1 of 2, or 50%. It should also check the big blind, who never raises. Ben gets two cold 4-bet chances, one behind Eve's squeeze and one behind the 3-bet she folded to. He gets no chance in the hand where he faces three raises, and one squeeze chance.